Writing a file's contents into a tar archive on disk copies every byte twice: once into a staging chunk, and again record by record into the device's pending write buffer. For large members this is wasted work. The data should be read from the source file straight into the pending buffer. The archive produced must stay byte-for-byte the same. Detection of a file that grew or shrank while being archived must stay the same, with zero padding and the source left where the member ends. Per-record progress notifications must also still fire.

Today `StageEntry` decodes the member size from the header with a `CTarHeader`. It then reads the file in pieces of up to `kStageChunk` into a zeroed `chunk` vector and hands each record to a sink. On the last piece it asks for one byte more than the size. If that byte arrives, the file grew: the byte is zeroed, the file is seeked back one, and the member is marked inexact, as it is when fewer bytes come back. `CTarFileDevice::WriteEntry` passes a lambda that calls `BufferRecord` for every record, so each record is copied again out of `chunk` into `m_pending`.

Other devices probably still want the record-by-record sink, so I will keep `StageEntry` as it is. I will pull its two reusable pieces out as protected statics. `SizeOf` turns a header record into the member size. `ReadPiece` does one read with the extra-byte probe, the seek back and the exactness result. Its contract matters: the caller supplies a buffer of `wanted + 1` bytes that is already all zero. That way, a short read leaves zero padding rather than stale bytes, and the probe byte has somewhere to land. `StageEntry` then shrinks to a loop that calls `ReadPiece` on `chunk`, and its behaviour stays the same. The comments move to sit with the functions they explain.

The file device can then read into `m_pending` directly. It grows `m_pending` by the whole records a piece needs plus one byte, calls `ReadPiece` at the old end, and trims the spare byte afterwards. Growing a vector of bytes value-initialises the new elements, so the zero contract holds even after a flush has emptied the buffer. If the read throws, `m_pending` has to be rolled back to where it was, so no half-filled records get flushed. The header still goes through `BufferRecord`, and a null `contents` means the header alone. Per-record written notifications and the activity and read-ahead handling that `BufferRecord` probably does need to be repeated in the new loop. That is worth checking against `BufferRecord`.

Tests should check that archives come out identical to before for members that are empty, smaller than a record, exactly one record, and spanning several buffer capacities. A size of zero still runs the loop once, so the one-byte growth probe happens. Tests should also cover a source that grew (it is truncated to the header size, the function returns false, and the source position ends at the member's end) and one that shrank (zero-padded, false). Notification counts should match the record counts.